WalkTiles does more work than it needs to on every call. It builds edge steps for every edge numbered up to the highest one in the list, including edges that are not listed. It decodes the packed edge list three separate times. In the direct per-tile loop it also recomputes each tile's Morton code from scratch. This path is hot, so the waste matters. I want the same tiles emitted with the same codes and crossing lists, but with steps built only for the listed edges, the list decoded once, and each tile's code found cheaply from the previous tile's code.

Today WalkTiles scans the packed EdgeList once to find the highest edge number. It then calls EdgeSteps for every edge from 0 up to that number and stores the results in w.steps. If the list names only edges 2 and 9, it still builds steps for the seven edges that are not listed. Two more loops then decode the same nibbles again: one clamps x0/x1/y0/y1 against axis-aligned edges, and one fills the Stepped array for the direct walk. Each of them repeats the shift-by-4 and stop-at-zero logic, and the second one caps the count at 15. In the direct walk, every tile calls MortonOf(tx, ty), even though consecutive tiles in a row differ only by 16 in x.

My plan is to decode the list once. For each listed edge I compute EdgeSteps a single time and write it to w.steps[k-1], because the block walk looks steps up by edge number. I also keep a compact copy in list order, with the edge number beside it. The bounding loop and the Stepped setup can then iterate that compact array directly. I prefer this to keeping the highest-index scan: the scan's only job is to guarantee that w.steps is filled, and it does that by doing extra work. I also prefer it to decoding the list in each loop, because that logic is duplicated and the copies do not even agree on the 15 cap.

One consequence is that w.steps entries for unlisted edges stay unset. I still need to check that the block walk reads only edges taken from the list. If it ever indexes by some other number, it would now read garbage. The cap also now applies to the bounding loop as well. EdgeList is a 4-bit-per-entry list, and if it can hold 16 nonzero entries, the bounding loop used to look at a 16th edge that is now skipped. The direct loop already ignored it, so this probably matches how lists are actually built, but I want to confirm that lists never exceed 15 entries.

For the Morton code, x sits in the even bits and y in the odd bits. Adding 16 to x is then a dilated addition at bit 8. I OR the odd-bit mask 0xAAAAAAAA into the code so that any carry ripples across the y positions. I add 0x100, mask the result back to the even bits with 0x55555555, and OR the original odd bits back in. I seed each row with MortonOf(x0, ty) and advance the code in the for-increment alongside tx and j. The `continue` on code >= w.end then still steps the code forward correctly. The top of the range is not a concern, because tx stays within x1 and the carry only matters inside the 32-bit word.

Nothing else in the function's contract changes. edgeCount becomes the number of listed edges and se.k comes from the stored numbers, so the crossing masks built later keep the same edge numbering.

Tests should compare the emitted tiles and codes against the old behaviour, or against MortonOf computed per tile. The lists should be sparse and out of order, such as edges 9 and 2 only, so that unlisted w.steps slots would show up if they are ever read. Rows should cross Morton carry boundaries, for example x going from 0xF0 to 0x100, and from a value with many set low x bits. Cases should include rows where some tiles hit the w.end cutoff and later ones do not, and a full 15-edge list.